The service's list of routes exists only implicitly, spread across handler wiring, so the API reference and the README can drift from what the server actually answers and nothing catches it. A router should be able to report every method and full path it serves, including routes reached through routers mounted below a prefix. That way the service's route list comes from the router itself and is never kept in a second place.

Today a Router holds exact routes and mount points in a shared RouteTable. Mount accepts only a HandlerFunc, which is stored behind a shared_ptr. When the service nests the PDF routes, it calls ToHandler on the inner routers and mounts the results, so everything below a prefix is an opaque function and the paths under it cannot be recovered. To list routes I need the mounted router's table, not only its handler. I'll add a Mount overload that takes a const Router&. It still mounts child.ToHandler(), so serving behaves exactly as before, and it also keeps a snapshot copy of the child's table, which matches the rule that later changes to a router do not affect its handler. Both overloads go through a private AddMount so that prefix trimming and the longest-prefix stable_sort stay in one place. Mounts made with a plain handler remain opaque and are left out of the listing.

Describe walks the exact routes in registration order, then recurses into child tables. Joining paths needs care: a "/" prefix adds nothing, and a child path of "/" becomes the prefix itself. Trailing slashes on prefixes are already dropped. ServiceRouter has to return the Router so the route list can be read from it. A test should check that the listing is correct through a "/" mount nested under a prefix with a trailing slash, that an opaque mount is excluded, and that requests are still routed correctly.